Opening a drive with write access currently opens the underlying Linux block device or image file read-write right away, even when the caller only looks at it. On Linux, closing a descriptor that was open for writing makes udev re-read the disk's partition table, so merely inspecting a disk has side effects. Opening must never change the disk. Write access should come only when the caller explicitly claims the handle. Writes must also reach the same device or file that was opened, even if the path has since been repointed.

Today SectorFile::open takes a forWrite flag and opens with O_RDWR whenever the caller asked for GENERIC_WRITE, storing the flags in openFlags_. reopenExclusive later reopens with those flags plus O_EXCL, and only for block devices. Any write-capable handle therefore holds a writable descriptor from the start. Closing that descriptor triggers a udev partition rescan even if nothing was written. writeFile checks only canWrite, so nothing distinguishes looking at a drive from changing it.

I'll make open always read-only, drop the forWrite parameter, and replace openFlags_ with a writable_ bool. reopenExclusive becomes reopenForWriting. It opens with O_RDWR, adds O_EXCL for block devices (EBUSY while mounted or held) and O_DIRECT when direct I/O is in use, and swaps the descriptor only on success. On failure the read-only descriptor stays in use. I'm not keeping the O_EXCL-only reopen: the upgrade to writing is the one moment worth guarding.

Reopening by path opens a window where the path may name something else, such as a replaced disk or an image renamed over. I'll fstat both descriptors and compare st_rdev (and S_ISBLK) for devices, or st_dev/st_ino for files. On a mismatch I close the new descriptor and return ERROR_DEV_NOT_EXIST. write returns ERROR_ACCESS_DENIED until writable_ is set, so an unclaimed handle cannot write. The kernel layer should gate writeFile on a claimed state rather than canWrite. Write tests then need to claim their handle first. Tests should check that unclaimed writes are refused, that claiming makes writes land, and that a swapped path is rejected.